When the installed executable's folder cannot be written by this user, as with a system package, an update is refused only after the whole package has been downloaded. The refusal should be known before the download, so no download is wasted. The message should be the same one the install would give.

Today FileInstaller::install starts its checks under the install lock with these: the path is known, stat succeeds on the file, and folder_writable on the parent folder. Service::download_and_install calls install only after fetching the package, so an unwritable folder costs a full download. I mean to pull those checks into one const helper that returns the stat result or the refusal text. can_install wraps that helper and goes on the UpdateInstaller interface. The service asks it after the signature is read and before the fetch. install still repeats the check, because the folder can change while the package is downloading, and it still needs st_mode for the fchmod. FakeInstaller needs can_install too, with a settable refusal, and its mutex becomes mutable.

The installer test should pin down three things. The folder is accepted while writable. Once it is chmod 0555, it is refused with the folder named, and it is refused by its mode bits even when running as root. The install's error equals the early one exactly, and old_build stays in place. The service test should show that no request goes to the package URL.